The UI test helpers cannot pick an entry from a combo box or click an item in a popup menu the way a user would. Tests fall back to setting state directly or emitting signals themselves, so they skip real user paths. Tests also need to wait on modeless windows such as previews, not only modal dialogs.

The header offers clicks, double clicks, item clicks in views and keys to the focus widget. It has nothing for a combo box or a shown QMenu. ModalScript::on(objectName, step) is documented as waiting for a modal window. Tests like the designer one set rows and emit itemClicked by hand. I am declaring chooseItem(QComboBox&, text): it opens the list with a click, waits for the view to show, then clicks the entry's row. Setting the current index would skip the popup, which is what a user goes through. For clickMenuItem, I match the caption with the "&" accelerators stripped, so callers write what they see on screen, and a disabled entry fails the test. Both need forward declarations of QComboBox and QMenu.

The ModalScript comment should say a window may be modeless, and that its step runs once it is shown, inside whatever event loop is running then. Tests should cover an unknown combo text and a list that never opens, since both report failures. A disabled menu entry also reports one.